Editing a bank's keys already produces a warning when a timer or hot macro step points at a key that is no longer there. Editing the main menu gives no such warning. If a device's button is removed from the menu before it is written back, nothing mentions that a timer or a hot macro step still sends keys of that device. The user only finds out later, when the timer or macro silently does nothing useful. The menu editor needs the same kind of plain-sentence warning: which timers and macro steps press keys of which device that no longer has a button.

Today pointersAfterEdit covers a single bank. It builds an ImageReading and walks the timers that fire and target that bank, then the steps of each hot macro. It collects the callers under the key they point at. Keys that are gone become one kind of sentence, and keys recorded where they stood before become another. The result is joined, its first letter upper-cased by hand, and returned, or it is empty when nothing dangles. Nothing does the same job for the main menu, where a whole device's button can disappear at once.

For the menu case I want to compare the devices read from the image as it stands, readDevices(image, false), with the devices read as they would be after the pending MenuWorkset, readDevices(image, menu, false). I match them by bank. Any bank present before and absent after has lost its button, and I keep the old DeviceReading name for that bank for the sentence. If no bank disappeared I return an empty string straight away, which also skips reading the timers and macros. Otherwise I read the timers with readTimerValues and the macros with readMacroValues. Those two should hold everything the menu check needs, so a full ImageReading is not required here.

A timer counts when fires(t) holds and its keyBank is one of the gone banks. A macro step counts when its bank is gone. Unlike the bank edit, the key index does not matter: every key of a vanished device is unreachable. So I skip the DeviceKeyCount check and group callers by bank, not by key. Each bank gives one sentence, "X presses keys of TV, which no longer has a button." The verb becomes "press" when more than one caller is listed. A std::map keeps the banks in order, so the output is deterministic.

The naming of callers must match the existing messages exactly. Timers without a trimmed name fall back to their 1-based index, and so do macros. Rather than copying that logic, I lift it into small anonymous-namespace helpers, timerWho and macroWho, plus capitalised for the first-letter fix-up. pointersAfterEdit then uses the same helpers, so both warnings read alike and the bank-edit output does not change. macroWho takes the step number separately, because the old code computed the macro name once outside the step loop. std::none_of needs the algorithm include. The header gets a declaration with a comment giving an example sentence. The menu editor still needs a look so it calls the new function before writing back and shows the text the way it already shows the bank-edit warning.

Edge cases to consider. A device may merely move to a different menu slot while keeping its bank; matching by bank rather than by position treats that as harmless, which is right. A timer that does not fire is ignored even if it points at a gone bank, as in the bank edit. One macro can have several steps into the same gone device, and each appears as its own "(step N)" entry. Timers and macros pointing at the same bank share one sentence, with the timers listed first.

Tests should pin down these cases. Removing a device with no callers gives an empty string, and removing one that a firing timer uses gives the singular sentence with the device's old name. One test needs a timer and a macro step on the same removed bank, for the plural and the ordering. Another should show that a non-firing timer is not listed, and that an unnamed timer falls back to its number. The existing pointersAfterEdit tests should pass unchanged.